In the main colour menu, "Copy Color Wheel as Bitmap" becomes enabled and copies the wheel once the copy feature loads. It should instead stay present but greyed out and do nothing. Copying the wheel as a bitmap should remain available only through the quick copy menu's "Color &Wheel as Bitmap" entry.

Right now the CopyFeature constructor takes the main window, enables copyWheelAction, and connects MainWindow::copyWheelRequested to CopyWheelAsBitmap. MainWindow also connects the action's triggered signal to that same signal. The result is that the main colour menu entry comes alive once the feature exists. The wanted behaviour is a greyed entry with no effect. So I will stop enabling it and drop the connection here, and keep only the copyMainColourRequested connection, now written directly against context.mainWindow.

Disabling the action would not be enough on its own. Someone could re-enable it and it would still copy. So MainWindow should stop forwarding triggered and lose the copyWheelRequested signal entirely. CopyWheelAsBitmap itself stays, because the quick copy menu still uses it.

The test should check three things. The action stays disabled after MakeFeature. Forcing it enabled and triggering it leaves the clipboard change count unchanged. The quick copy menu entry still puts the expected wheel image on the clipboard.